The serial link's poll, write time-out and reply time-out timers run at the default coarse precision. They can fire up to 5 % early or late, so a 1000 ms reply time-out may end anywhere from 950 to 1050 ms. The panel expects the link's time-outs and pauses to hold to the millisecond, and they should.

In setup() I create pollTimer, writeTimer and responseTimer and make the write and response timers single-shot. I never set a timer type, so all three are Qt's default coarse timers. A coarse timer may drift by 5 % of its interval. On the 1000 ms write and response time-outs that is up to 50 ms either way. The timings the panel relies on include a 500 ms first poll, a 50 ms poll and a 1000 ms time-out, and they should hold exactly. The fix is to set Qt::PreciseTimer on all three timers right after creating them, in one loop, before the connects. I prefer that to tuning each interval, and the cost of three precise timers is negligible.

The test should check that the default LinkTimings values stay what the panel expects. It should then run setup(), confirm the port opens, and find exactly three QTimer children, each with timerType() equal to Qt::PreciseTimer. If a fourth timer is added later, that count will fail, which forces a decision on that timer's precision.